A view reads rows a page at a time and hands them to the file one by one later. A record handed over this way must behave exactly like one the file just read. If another station changed that record after its page was read, a PUT or DELETE must be refused with the record-changed error instead of silently overwriting the other station's work. Rows nobody touched must still save normally, and reading on from a handed-over row must continue in record order. Today the row takes a detour through a throwaway SQL statement before the file sees it.

Right now View::Fetch stores each page row flat in cells: the file's whole select list (recno, version, every field), followed by the sort values. When a row is handed out, LoadPageRow binds the select-list cells into a prepared "SELECT ?,?,…" replay statement, steps it, and lets DataFile::LoadRow decode it as though it were a fresh read. That means every row is decoded twice, an extra statement is kept alive, and row_columns_ has to stay in sync with the layout. The whole guarantee that the version read with the page is the one PUT later checks depends on values surviving a bind/column round trip through an untyped statement. I don't trust that path, and the view test should show whether a change made in between is actually caught.

The file should let a caller decode a row once and install it later. I'll split LoadRow into two pieces. DecodeRow is const: it fills a caller-supplied image of layout().size() bytes plus recno and version, and changes nothing in the file. LoadImage does what LoadRow did after decoding: copy into the buffer, set recno_ and version_, set impl_->current, invalidate the cache, and anchor at the record. LoadRow then becomes decode-then-LoadImage. One edge case: the image may be the buffer itself, for example a record put back as it was read. So the memcpy has to be skipped when the pointers are equal, and current has to be assigned from the pointer rather than copied from a local vector. An armed HOLD or WATCH stays untouched until the next real read, the same as LoadRow, and I'll document that.

On the view side, Page gets images, recnos and versions. cells shrinks to only the sort values, so width becomes SortCount() - 1, and clear() resets the new vectors. Fetch decodes each row straight into the images. PageRow takes recno from recnos and builds its keys from all the cells. LoadPageRow becomes a single LoadImage call followed by LoadRelated. Replay() and replay_ go away, and DropStatements only finalizes the statement map. The remaining uses of row_columns_ still need a look.

I prefer this to keeping replay and repairing it. The version is held as a plain integer next to the image, so nothing can lose it. It also removes a second decode per row.

The tests should pin down the contract at both levels. At the driver level: decode a page with RowSelectList, have a second connection bump NR=1's ORT and version, then load the kept image. Check that the pointer and fields are as read, and that Put and Delete both return kErrRecordChanged. An untouched row must Put cleanly, and Next after it must give NR 3. Re-reading should show Bonn, Essen, Ulm. At the view level: the same scenario across a buffered page, where the row changed elsewhere is refused and its neighbour saves.